The list pages of the job editor (extra copies, commands, and the other folder or command lists) write straight into the job shown and then flag the form as changed by hand. Those edits bypass the editor document, so the document may not know about them the way it knows about other edits. When the user adds a folder line and then picks no folder, the line is added and then deleted again without a question, instead of never counting as an edit. I want every list-page edit recorded by the document, a cancelled add to leave no trace, and deleting always to ask first.

Today ListPage::block() hands each page a mutable TBlock, and the pages assign into job->ExtCopies, job->Cmds and similar lists directly. storeDays writes lines[row] and then calls m_context.changed(). The filling() helper clears m_context.FormFilled around code that fills widgets, so that their change signals do not count as edits. addFolderLine appends to a QStringList it is given. If the folder pick leaves the edit empty, it calls deleteLine with ask false. That path is the only reason DelClick and deleteLine take a bool.

I'll give each page the EditorDocument::Tail it edits. The base class keeps it as m_list and routes all writes through m_context.document: setLine in a new storeLine(row, line), and addLine for new lines. block() becomes const and reads document.currentBlock(), so the compiler rejects any direct write that remains. Filling widgets uses a QSignalBlocker on the edit instead of the FormFilled flag, so filling() goes away.

For the cancelled add, I'll wrap the add and the folder pick in an EditorDocument::Tentative and call keep() only when a folder came back. The line then never stays in the document as an edit, rather than being added and deleted as two edits. With that path gone, DelClick() and deleteLine(question) lose the bool and always confirm. In ExtCopiesPage I'll split RadioButtonClick into showType, which only updates the display and returns the kind, and RadioButtonChange, which also stores the rewritten line. Selecting a row will then no longer write to the job.

Every subclass constructor and every DelClick override has to change to match. I still need to check any other callers of filling or of the mutable block. Tests should check that selecting a row and filling the fields leaves the document unchanged, and that changing a copy type or the days writes exactly one line. A folder add with no folder picked should leave the list and the document as they were before. Delete should always ask the question first.